On Linux, an autostart file whose name is not valid UTF-8 (for example a Latin-1 "naïve.desktop") is listed in the main window with a replacement character, and that is fine. But the window's commands (disable, enable, edit, delete) seem to work from the displayed text rather than from the entry itself. So they can miss the real file or create a second one under the mangled name. Every command should act on exactly the file the row came from and leave no other file behind. A deletion should also record the real name in the backup.

Today the main window exposes `cellText(row, column)`, and the entry commands identify the selected entry by reading those cells back. On Linux the name of an autostart entry is the file's base name, which can be any bytes. Once it passes through the list's display text as a QString, a byte like 0xEF that is not valid UTF-8 turns into U+FFFD. Converting that back gives a different byte string. A command that rebuilds the path from it names a file that does not exist. At best it fails. At worst it writes a new "na�ve.desktop" next to the untouched original.

The fix is to stop round-tripping through display text. The list model already holds `StartupEntry` rows with the raw name, kind and command. So I'm giving the window `selectedEntry()`, which returns the model row at the current mark (or nothing if the mark is out of range), and the command host takes that in place of `selectionMark`/`cellText`. I could sanitise or re-encode names on the way back, but that can never be exact for arbitrary bytes. Handing over the entry itself is the only faithful route. The other test host gets the same shape: it keeps the entries from `readStartupList` and a plain mark instead of a tree widget. The store's removal now takes an `EntryKind` and checks `holdsEntry` after the line-break and file checks, so a name that isn't in the store yields `NothingToRemove` rather than a backup record for something that was never there. Includes move to the `entries/` headers.

The test I'm adding writes "na\xEFve.desktop" in binary, removes the fixture's other file, opens a real `MainDialog` with a tray that never shows, and selects the row by comparing raw names in `listModel->rows()`. Disable then enable must flip the verdict back to `Starts`. After the enable, the autostart folder must hold exactly that one path. Disabling probably rewrites the file in place rather than renaming it, but that still needs a look.

The test then covers edit and delete. An edit through the modal dialog must change the command to "/bin/true --edited" in the same file. Delete must remove the file. The backup must have ten lines, with the raw name at index 6 and the edited command at index 7, and the last notice must be `deletedNotice`. I re-select before each check because the list rebuilds after every command and the mark resets.